When the main window moves to a monitor with a different resolution (Windows per-monitor DPI, or a change of GTK scale), wx scales the fonts, but the window keeps the layout it got at startup. Labels, buttons and the time left beside the progress bar can then be clipped or overlap, and the window does not grow to fit the larger text. The window should be laid out again on the new monitor once its fonts have changed. Every text should show whole and stay inside the window, and the progress bar should stay at the bottom.

Today CreateControls builds the controls once. It gives the time-left label a font derived from the status label, and a minimum size from that font. Then LayOutControls builds a sizer from the designed sizes at 96 dpi, grown where text needs more room. It fixes the window's size hints to the resulting size and binds the client's wxEVT_SIZE handler at the end. Nothing handles a DPI change. After wx rescales the fonts, the controls keep their old minimum sizes, best sizes and sizer, and the frame is pinned to its old size by SetSizeHints.

I want to run LayOutControls again on wxEVT_DPI_CHANGED. For that it has to be safe to call twice. It should drop the old sizer with SetSizer(nullptr) before building a new one, and clear the size hints before SetClientSize, or the old fixed size blocks the new one. The wxEVT_SIZE binding also has to move into CreateControls so that a second layout doesn't bind it again. I'll pull the time-left font and size step out into a FitTimeLeftLabel helper so the handler can repeat it. The handler calls Skip so wx still does its own scaling, and does the real work in CallAfter, because the fonts are only scaled once that processing is done. Re-fitting in place is simpler and less risky than rebuilding all the controls.

There are edge cases. TimeLeftFont measures the status label's text, so an empty status is temporarily set to the two ideographic spaces used at startup. Both labels' texts are then restored, so a status or time left shown mid-run survives the move. Every other control's min size is reset to wxDefaultSize and its best size invalidated, so each asks for its size in the new font rather than the one the old layout gave it. The time-left label keeps the min size FitTimeLeftLabel just set.

The test should simulate the move. It scales every child's font by two, pumps so GTK picks the fonts up, sends a wxDPIChangedEvent from 96 to 192, and pumps again. It then checks that the client width has grown past one and a half times its old width, that every text control shows whole and inside the client area, that the carrier box title shows whole, and that the progress bar still ends at the bottom. The screen-capture helpers for the status line move to shared test support so the layout test can check on GTK that the status is actually drawn whole.